When a received row carries a reason that is too long for the federation's columns, marking the row as handled fails. The row then stays unhandled and is applied again on the next run. It should still be marked as handled, and the failure should appear in the report.

Right now `markReceived` builds one UPDATE with every entry in `changes`. If `exec` fails, it simply returns false. A single oversized value, such as a reason, therefore blocks the `VERWSTATUS` change that marks the row as handled. I would rather not cut the text to fit the column, which is probably why it fails here, because that silently loses part of the reason. Instead, when the failed update carried more than `VERWSTATUS` alone, I roll back the current `transaction` and call `markReceived` again with only `VERWSTATUS`, passing `recordId` and `memberChanges` through unchanged.

If that retry succeeds, I put the first error back into `*error`, `add` it to the report, and return true. When `changes` has only one entry, or has no `VERWSTATUS`, the function still fails as before. The retry holds exactly one entry, so it cannot recurse further. I still need to check that the retry gets a fresh transaction after the rollback.

A test should use an over-long reason and pin down three things: the status is set, the report carries the error, and a second run does not apply the row again.